The "is this file in use?" check has two problems. If lsof hangs, for example on an unresponsive network mount, the caller stalls with it for as long as lsof runs. When PATH is unset, the check searches nothing and always reports the file as free. The check should give up after a bounded time, clean up the lsof process, and report nothing. Without PATH, it should find lsof the same way exec does.

Today in_use_reason passes the inherited PATH, or an empty string when PATH is unset, to in_use_reason_along. That function spawns lsof, reads its stdout up to kOutputLimit, and then calls wait() with no bound. A hung lsof therefore blocks the caller indefinitely. With PATH unset, an empty search path probably finds nothing, so the check quietly answers "not in use". I'll fall back to the system default search path, read through confstr(_CS_PATH), because that matches what execvp does. A hard-coded "/bin:/usr/bin" is kept only for the case where confstr returns nothing.

For the hang, in_use_reason_along takes a time limit and turns it into one steady_clock deadline, computed before the spawn. Reading and waiting both count against that same deadline. The read needs a poll-based variant on Child that returns an error at the deadline and leaves the child running. Waiting needs a bounded variant built on try_wait polling, since POSIX has no timed waitpid. If the child has not ended by the deadline, I kill it and then wait() so it is reaped, not left as a zombie. I also return none even if lsof already printed a PID, because output from a process that never finished is not trustworthy.

Tests should cover three things. With PATH unset, the real lsof is found. A fake lsof that prints a PID and then sleeps must make the check return none well before that sleep ends. Afterwards, kill(pid, 0) on the fake lsof's pid must fail with ESRCH, which shows it was both killed and reaped.